Several report sources, including the guide report and the worker statement report, the painting helpers, the report command and their tests, don't follow one consistent layout. Closing-namespace comments are preceded by two spaces in some places. Trailing comments are padded to different columns. Long expressions such as the SQL string in GuidesOfFile and ternaries are wrapped inconsistently, and some lines run past the column limit. One include is out of alphabetical order. The goal is uniform formatting across these files with no behavioural change, so that future diffs show only real edits.

The guide report builds its listing query by concatenating a long QStringLiteral with SqlText of the trimmed file identifier. It then computes each listed total by passing the stored VR_TOTAL_RECOLHIDO through AmountCents and dividing by 100.0. Both statements work, but they are wrapped by hand. The continuation lines are aligned under the start of the right-hand side, and the total expression spills past what looks like a 120-column limit. The anonymous namespace closes with two spaces before its comment, as it does in the other files.

The cause is simply that these files were never run through a formatter with one configuration. The same patterns show up elsewhere. Trailing member comments are padded to a wide column in the statement header and the tests. A conditional is split at `?` and `:` in FitText and RunReport. An include of reports/RelGuia.h sits after the shell headers instead of in sorted order. I will apply the formatter with a single comment space, a column limit around 120, breaking after `=` with a four-space continuation indent, and sorted includes, rather than touching these spots individually. Hand edits would drift again. In the painting source, the missing `<algorithm>` include is probably something it relies on indirectly, so I am adding it alongside.

Every edit must be whitespace-only, a reordering of includes, or the added `<algorithm>` include. The SQL text has to stay byte-for-byte identical, including the spaces at the ends of the string fragments, since adjacent literals are concatenated. The AmountCents division has to keep its cast and divisor. Reordering the includes could expose a hidden dependency on include order, so the build is the real check there.

No new test is needed. The existing StoredGuides tests, which check statement texts and amounts such as "453,00" and "577,00", should pass unchanged. The only edits to those tests are comment alignment. Confirming that the build and those tests still pass is enough to show nothing changed in behaviour.